After the start-up pass, KorSync only sits idle until a stop switch, a signal or removal of the registry config ends it. Changes made to the synced folders while it runs are never picked up. The wanted outcome: it keeps watching the entries' folders and applies changes as they happen. The run status should also show what is watched, what is pending and what was applied, so users can see it working.

Right now MainPhase sets the state to idle and builds a WatchLoop from just the flags, the clock and a check that the config still exists. Its Run only reports whether the run was stopped or the config went away, so nothing reacts to file changes. I plan to give SyncAppServices an optional ChangeNotification pointer and a change queue limit that defaults to kChangeQueueLimit. When the notification is null, the loop keeps today's behaviour of only waiting for the end. That keeps tests and platforms without a watcher working without an extra path. The POSIX main wires in the inotify watcher. It also reads KORSYNC_CHANGE_QUEUE_LIMIT so tests can force an overflow, and it clamps that value to at least 1.

The watching goes into its own Watch method. That method fills in WatchParts (engine, entries, sync wait time, table size, log and a report callback) and passes them to WatchLoop. ReportWatching turns each report into the watching section of the status. An applied batch adds to the to_drive counters and goes through Change, probably a write that is persisted or signalled right away. Other reports go through Work. The status format and parser need the new keys. A round-trip test should cover tab-split watched lines with empty fields, the rescan list being trimmed, and applies adding up across reports.